OpenVDB files whose voxels sit around the origin, at negative index coordinates, cannot be read today. The reader rejects any upper node outside a fixed non-negative range, even though such grids are common and would fit our volume. It also drops the grid's class, so a fog volume does not read back as one. The reader should take these grids, place them inside our domain so each voxel keeps its world position, and keep the class. Tests against OpenVDB itself should prove that values and positions match.

The reader now accepts upper nodes at any multiple of 4096, as long as the nodes together span no more than the 8192 voxels a volume holds. It also keeps the "class" string from the grid metadata. This test file has to prove both against OpenVDB itself. The existing fog test only checks a grid that already sits in non-negative index space, so it cannot catch a wrong shift or a wrong transform.

The first problem is the `key` helper that hashes peer voxels. It casts each coordinate to uint64_t and shifts it by 42, 21 or 0 bits. A negative y or z sign-extends into the high bits and ORs into the other fields, so different voxels can get the same key. I'll mask each axis to its low 21 bits before shifting. That keeps coordinates distinct as long as they are less than 2^21 apart, which holds for any grid the reader now accepts.

The second problem is index spaces. Our voxels come out shifted into [0, GRID_DOMAIN), while the peer's dump lists them in OpenVDB's own index space, negatives included, so comparing coordinates directly would fail. Undoing the shift in the test would depend on how the reader chooses it. It is better to go through world space. I take each of our voxels through our grid's transform, with the translation in row 3, and then back into the peer's index space using the peer's translation and diagonal scale. I round with llround and also expect the result to be within 1e-9 of an integer. That catches a transform that is off by a fraction of a voxel, which rounding alone would hide. This only works if the peer's transform is a pure diagonal scale plus translation, so I'll state that assumption next to the helper. To make this possible, `expect_same_values` should take our voxels as an argument, with a two-argument overload that keeps the old call working.

Both peer tests repeat the same steps: run a peer command, load its JSON, check for exactly one grid, and read the file under a log capture. I'll move that into one helper. It can't use ASSERT because it returns a pointer, so it reports with ADD_FAILURE and returns nullptr. If the volume has the wrong number of grids, it frees it through volume_free before returning, so nothing leaks. The caller wraps the result in Owned_Volume and asserts it is non-null.

The new test needs a "centred" command in the peer program. That command has to write a fog grid straddling the origin and dump "class", "active", "voxels" and a "transform" holding "rows" and "translation". That still needs checking or adding there. The test pins down several things. The class reads as GRID_CLASS_FOG_VOLUME, and the peer reports "fog volume". The active count matches. Our bbox lies within [0, GRID_DOMAIN) on every axis. Every value sits at the same world position. The fog test also gains a class check.

Elsewhere, the reader's rejection cases change. The out-of-range-origin messages give way to an unaligned-origin message without the range and a span-too-wide case. The round-trip test has to stop expecting class 0, because a written class now reads back, and a class without a name reads back as unknown.